When a liquidación (pay slip) is exported to a spreadsheet, every amount lands as a text cell, for example "300,000" or "244,680". Clerks cannot add or check these figures in the spreadsheet. Amounts should arrive as real numbers that still display the same way. Labels like "TOTAL A PAGAR $" and codes should stay text.

Today exportaHoja gathers the page texts into a cell map and writes each one with escribeTexto, so "300,000" lands in the workbook as a string. I want each text that looks like an amount, as the reports print it, to be written with escribeNumero. It should carry a number format that shows it the same way, with thousands commas, the same count of decimals, and parentheses for negatives that were printed in parentheses. I detect amounts strictly with a pattern rather than parsing any number. Codes with leading zeros, RUTs, dates and bare four-digit years must stay text, and a lone "(" with no closing paren must not count.

In the pay-slip sheet test I pin down that h.numero returns 300000 at (15,4), 55320 at (25,5) and 244680 at (26,5), which add up. The label at (26,3) must give nullopt, and the existing texto checks must still hold. Tests that compare a total through toString probably need to move to comparing doubles.